A plan step can only press a console button. It cannot send a raw frame or a named command with its own arguments. Composing such a command needs what the reply decoder knows: the SETUP replies seen so far and the frame each reply answers. Today that knowledge lives only in the main window, where the plan runner cannot reach it. The console itself should keep it, so plans can send and check commands without the window.

Right now frmKestrel owns the reply history, built from the console's List1 and the last frame sent through MDB_output_string. The console's members include the pending frames, the send routine and the escrow toggle. I want the plan runner to compose commands against what is known (the changer's SETUP, its level). It also has to read the changer's money setup when a PAYOUT is written. The runner holds only the console. Passing the window down would tie plans to the GUI. So I move the history into the Console as a member. It is declared after MDB_output_string, so that member is constructed first and the history can take a reference to it. It now takes the whole pending-frames object, not only lastSent(). That way it can find the frame last sent to each peripheral, for a reply with an address byte.

The window then drops its member and include, and decodes rows through m_console.history. The header probably moves from app/ to console/. A test should pin down two things. A SETUP row in List1 makes known().changer available to the runner. A reply decodes against the frame sent to its own peripheral, not the latest frame overall.